The CLI's export (CSV and QIF) and register printing each build and fill their own register grid inside the call. The caller has no say over which grid is used or how long it lives. I want these functions to work from a register the caller supplies, so the CLI can fill one register after loading the ledger and control its lifetime, with output unchanged.

Right now EntriesInRegisterOrder constructs a local platform::FlexGrid, calls FillRegister on it, then walks rows from 1 up to grid.Rows(), pairing each row with the records from RecordsBySlot. ExportCsv and ExportQif both go through it. FormatRegister does the same in its own file. So every export or print creates a grid and destroys it when the call returns, and nothing outside can reach that grid. The fix is to have ExportCsv, ExportQif, EntriesInRegisterOrder and FormatRegister take a const platform::FlexGrid& and only read it. Filling the grid becomes the caller's job. I could instead hide a static grid inside each function, but that would spread the lifetime decision across the formatters. It would also make tests share state between ledgers. Passing the grid in keeps the formatters as plain readers.

On the CLI side, I'll add one accessor that holds a function-local static grid. It refills the grid with FillRegister on each call and returns it, and both export and print use it. The static relies on the grid being filled fresh every time. Whether FillRegister fully resets rows left over from an earlier fill still needs a look. The tests get small helpers that fill a fresh grid and then export, plus a local grid for the print test. They should pin down that the CSV and QIF output match what they gave before, including the header-only output for an empty ledger.